Meshes and animations loaded from text .x-style files can come out with vector components in the wrong order. Vertex positions, normals, texture coordinates, and scale and position keys may have x, y and z (or u and v) swapped, depending on the compiler. The loader should always assign the values to each component in the order they appear in the file, on every compiler.

Each vector is built with a constructor call whose arguments are consecutive reads from the value stream, such as D3DXVECTOR3(v.F(), v.F(), v.F()). Each F() call probably advances a cursor, so the order in which the calls run decides which file value lands in which component. In a parenthesised function or constructor call, C++ leaves the evaluation order of arguments unspecified. A compiler that evaluates right to left would store the file's third value in x and its first in z. The code is well-formed but not portable, and the fault only shows up as mirrored or garbled geometry.

Reading into temporaries first would fix it but adds noise at every site. Switching to braced initialisation is enough, because the language guarantees left-to-right evaluation of the elements in a braced-init-list, even when the list goes to a constructor. One thing to watch is that braces reject narrowing. If F() returns something wider than float, these lines will stop compiling, so I need to check its return type. The same pattern applies to positions, mesh normals, texture coordinates and VectorKey values. I still need to look at the rotation and matrix key paths, and at any material or colour reads, in case they chain several F() calls in one expression. A test should load a mesh and an animation whose components are all distinct, such as 1, 2, 3 for a vertex and 0.25, 0.75 for a texcoord, and check that each one lands in the matching field.